The main window has no way back. Once you open a record through the tree, a search or the results list, there is no way to return to the record you were reading before without finding it again by hand. I want browser-style Back and Forward in the main menu ("Назад" / "Вперёд", Alt+Left / Alt+Right), and I want the mouse's back and forward buttons to work anywhere in the window. Links on a record's details page should open their record. A code given on the command line should open its record, or explain in the status bar that the code does not exist.

Today the window builds the tree and the browser, connects them, and builds the menu. Its event filter handles only the search panel's resize and key presses in the tree. The browser reports an opened record through a single `OnRecordOpened` callback, and the search list already uses it. The browser now gets a list of subscribers, a `TRecordHistory` and the calls `GoBack`/`GoForward`/`NoteShownRecord`. The window still has to supply the parts that need Qt: menu actions, mouse buttons, a timer, and the details viewer's link clicks.

The hard part is browsing through the tree. If every focus change entered the history, arrowing down ten nodes would leave ten entries, and Back would become useless. The browser's own comments say it must run without a window, so a timer does not belong there. I keep a single-shot `QTimer` in the window, with its interval set to `HistoryDwellMs` (1000). `OnRecordShown` restarts it on each focus change, and when it times out it calls `NoteShownRecord`. Restarting it means only a page that stays on screen gets recorded. Records opened by a search, the list or a link still enter the history at once inside `OpenRecordPath`.

Back and Forward go into the menu with their shortcuts and start disabled. `OnHistoryChanged` sets each action's enabled state from `CanGoBack`/`CanGoForward`, so the menu never offers a step that cannot happen. For the mouse buttons I could install a filter on each widget, but the pointer can be over the tree, the details pane, the splitter or the status bar. An application-wide filter is simpler. In it I react only to `MouseButtonPress` with `BackButton` or `ForwardButton`, and only when the watched object is a widget whose `window()` is this one, so dialogs and other top-level windows are left alone. I consume the event so the widget underneath does not act on it as well.

Two other things go in at the same time. First, `FBrowser->IndexRecords()` runs in `FormCreate` right after `LoadClassification`. `Records()` builds the index lazily the first time it is asked, and if anything asked before loading it would hold an empty store. Second, `OpenCode` looks up the command-line code with `Records().ByCode`. It opens the record the way a search does, or shows "Код «…» не найден в классификации" in the status bar with the code trimmed. The details viewer gets connected to the browser so that hot-spot clicks go to `FollowLink`.

Teardown needs care because the browser outlives the window's destructor body. I clear `FViewer->OnHotSpotClick` and remove the application event filter. I stop the dwell timer so a pending timeout cannot reach a half-torn-down window, and I null `OnRecordShown` and `OnHistoryChanged` before the members go. One edge case still needs a look: pressing Back on the start page, where `FShownRecord` is -1 and `GoBack` first adds the shown record. I should check how `TRecordHistory::Add` treats -1 and repeated indices.

Tests should pin down the following:
- Moving through the tree adds an entry only after the dwell, and moving again before the interval ends adds nothing.
- A search or a link adds an entry immediately.
- Going back and forward does not add entries of its own, since `FMovingInHistory` suppresses that.
- The menu actions' enabled state follows the history.
- Mouse back and forward presses in another window are ignored.
- `OpenCode` with an unknown code leaves the shown page alone and sets the status message.